In the game screen's message panel, a message line that is too long for the panel is simply cut off, so the player cannot read the whole message. A long line should instead end in an ellipsis, and hovering over it should show the full text as a tooltip.

Right now the message panel has one bright current line and four older black lines. According to its comment, messageLine(int) returns "what the panel shows": line 1 is the current line with its two leading spaces, and 2..5 are the older ones, newest first. A message wider than the panel is therefore lost past its edge. I want each line to elide its text with an ellipsis on the right when it does not fit, and to set the full text as its tooltip. Eliding has to be redone when the panel is resized, so I probably need to keep each line's full text apart from the label's displayed text and re-elide on resize. Simply letting lines wrap would break the fixed five-line layout.

Because of this, messageLine should return the stored full text rather than the label's text, which may now be cut. Its contract changes accordingly, and the class comment should mention the ellipsis and tooltip. The callers of messageLine and the existing tests still need a look. A test should pin down three things: for a long message, messageLine still returns the whole text, with the two leading spaces on line 1; the tooltip carries that text; and clearMessages empties the lines.